During real-time recording the graph's acoustic figures do not know under which weighting the samples were taken. The meter reports dBA or dBC with every reading, but the graph never learns it. So a recording made on dBC can pass as dBA, and one where the meter was switched partway through looks uniform. The graph should label each run with the weighting of its samples: the meter's setting while it stays the same, and "mixed" from the first change on, even if the meter is switched back. Each new recording should start fresh.

Today the recorder turns each accepted meter reading into a sample, or replaces an unusable level with the last good one, and hands only a time and a level to its sink. The reading's weightingA flag is dropped at that point, so nothing downstream can tell dBA from dBC. The fix belongs in the recorder, because it is the one place that sees which readings become samples. I will keep a WeightingTracker in it and expose it through weighting(). Samples are taken only on some frames, so the graph reading the meter's state on its own would count readings that never became samples. Widening the sink call so that appendSample also receives the run's weighting lets the real-time graph controller set the graph's acoustic weighting whenever it differs. That means updating the sink interface, the controller and the test's RecordingSink, which has to store the weighting with each RecordedSample.

The edge cases follow from tying the weighting to samples rather than to readings. A level the recorder refuses without taking a sample must not feed the tracker. Otherwise a dBC reading that was thrown away would turn a dBA run into Mixed. A level that is replaced still yields a sample, and that sample comes from the current reading, so its own weighting counts even though the level is borrowed. Going back to the first weighting after a change stays Mixed. A start has to clear the tracker, or the previous run's state would leak into the next.

The test should pin down four things. First, the weighting carried by each sample in order, for a steady dBA run, a steady dBC run, a change and return, a refused first frame and a replaced level. Second, that weighting() matches the last sample's weighting. Third, that it has no samples right after stop and start. Fourth, that the first sample after the restart reports only the new reading's weighting. I will use the opposite of the first run's opening weighting there, so that any state left over would show up as Mixed.